The emulator only handles one player today. Port A's top two bits never change, port B always reads 0xFF, and nothing lets a host, input script or controller drive a second joypad. Two-player cartridges cannot be played, and any game that reads player 2's controls sees nothing pressed. I want a second joypad laid out as the hardware does it. Player 2's up and down go in port A's bits 6 and 7. Its left, right, button 1 and button 2 go in port B's bits 0–3, and port B's other bits stay at 1. Pressing either player's controls must leave the other player's bits alone, clearing must release both, and saved states must bring both back.

At present, ClearJoypad sets only bus.joypad[0] to NothingPressed, and PressJoypad clears the bit from ButtonBits in that same byte. bus.joypad[1] is never written, which is why JoypadPorts reports port B as always 0xFF. The header comment matches this: it describes port A bits 0–5 only. Player 2 was simply never wired up. The two-byte port store already exists, so the missing part is a way to press player 2's buttons and have clearing reset both bytes.

One option is an extra player argument on PressJoypad. I would rather add a separate PressJoypad2 so every existing PressJoypad caller keeps working unchanged. Player 2's buttons are split across the two ports, so a single bit mask is not enough. I'll keep a small table, Player2Bits, that gives each button a port index and a bit: up 0x40 and down 0x80 in port A, then left 0x01, right 0x02, button 1 0x04 and button 2 0x08 in port B. Right and left are swapped against their enum order here too. As with PressJoypad, any value at or above JoypadButtonCount changes nothing. Pressing the same button twice is harmless because it is an AND. ClearJoypad has to reset port B as well, and the header comments need updating so JoypadPorts no longer claims port B is fixed at 0xFF.

Other places also need work. The host input mapping needs player 2 keys and a second controller. The input-script parser needs "p2-" names. The save-state code probably already stores both port bytes, but that needs a look. Tests should check the exact port A and port B values for each player 2 button, including the two ports combined when both players press. They should also cover invalid values being ignored, clearing releasing both players, the cartridge echoing both ports into RAM, and a loaded state restoring port B.